Blitting between pixel images writes every row of both images, even when the copy only touches a few rows. A form's background, filled whole, gets written out in full as soon as one child region is blitted onto it. Only the rows the copy actually reads or writes should be written.

Today BitBlt takes from.Pixels().data() and to.Pixels().data(). The no-argument Pixels() writes every row of the image, so a blit into a small band of a lazily filled image forces the whole image to be written. The image now keeps track of written rows as a band, and has Pixels(top, bottom), which makes sure rows [top, bottom) are written. BitBlt only reads source rows s.Top to s.Bottom and only writes destination rows d.Top to d.Bottom. So I ask for exactly those. The source goes through std::as_const(from), because what matters is the read path, not a non-const overload. The row indexing stays the same: full-width offsets into the returned span, which still covers every pixel.

The self-copy case needs care. When from and to are the same image, the second call widens the written band. It can fill rows that sit between the two ranges, but those rows are neither read nor written by the copy, so this is fine. The data pointer is stable because the storage is not resized. A test should blit a small rectangle into an image that was filled whole and check two things: the rows outside the blitted band still report RowFill, and the pixels read back correctly. It should also cover an overlapping same-image blit.